Programs ported onto the platform layer cannot use dialogs, menus, keyboard accelerators or MessageBeep, because the GUI header declares none of them. Code that calls DialogBoxParamA, CreateDialogParamA, EndDialog, GetDlgItem, LoadMenuA, TrackPopupMenu, TranslateAcceleratorA or MessageBeep, or sends the standard button, static, edit and combo box messages, does not compile. These calls, constants and template layouts should be declared as Win32 has them, so that ordinary dialog-based and menu-driven programs build unchanged and can run headless under tests.

The header currently stops at the drawing subset: it ends with DrawTextA and DrawIconEx, and its error codes cover SPI, window and thread failures only. Nothing describes a dialog template, a dialog procedure, a menu or an accelerator table. Any program built around resource dialogs and menus therefore fails before it links. I am adding a dialog section, a controls section, a menu and accelerator section, and a sounds section, plus the error codes the new calls report: ERROR_CONTROL_ID_NOT_FOUND, ERROR_INVALID_MENU_HANDLE, ERROR_MENU_ITEM_NOT_FOUND and ERROR_INVALID_ACCEL_HANDLE.

Template layouts need the most care. RT_DIALOG resources and in-memory templates are byte streams packed on 2-byte boundaries, so DLGTEMPLATE and DLGITEMTEMPLATE sit inside pragma pack(push, 2). Without that, the compiler would pad them and walking the items would drift. The extra bytes of the "#32770" class are a separate question. Win32's 32-bit offsets would truncate pointers on LP64, so DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER are spaced eight bytes apart, and DLGWINDOWEXTRA is 48. WC_DIALOG and WC_MENU are atoms, as in Win32. MapDialogRect gets a comment stating its formula, because programs depend on the exact conversion.

Several values deliberately repeat, as they do in Win32, and must not be "fixed". DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004. MF_CHANGE, MF_HILITE and MF_END all use 0x80. MF_APPEND and MF_OWNERDRAW share 0x100. MF_REMOVE and MF_DEFAULT share 0x1000. Which meaning applies depends on the call that receives the value. LoadMenuA accepts classic MENU templates and refuses MENUEX, and the comment says so. TrackPopupMenu's comment records both return modes. With TPM_RETURNCMD it returns the chosen id, or 0 for none. Otherwise it returns TRUE and posts the choice to the owner, as WM_SYSCOMMAND for a system menu's ids and as WM_COMMAND for the rest. For MessageBeep, a message box type becomes a system alias name such as "SystemHand", and 0xFFFFFFFF becomes ".Default". The name goes to the sound handler rather than producing any audio itself.

Other files change with this one. HACCEL needs a typedef in the base header, together with MB_ICONMASK, MulDiv, and an include of commctrl.h. The test-facing header gains three hooks. The first is a dialog hook, called after WM_INITDIALOG and before the modal loop starts, so that a test can drive controls by id. The second is a popup menu handler that replaces the menu loop. The third is a sound handler whose default plays nothing. DefWindowProcA learns to open the system menu on Alt+Space and to send SC_CLOSE when the close box is clicked. The driver interface gains themed element drawing and clipboard text, so WINPLAT_DRIVER_VERSION rises to 2.

I am declaring the APIs over C-style alternatives such as a custom dialog builder because the whole point is source compatibility: users call these functions by their Win32 names. The hooks live in a separate header so that application code never has to see them.

Tests should pin down the following. DLGTEMPLATE and DLGITEMTEMPLATE should each be 18 bytes, and the DWLP offsets should not overlap within DLGWINDOWEXTRA. A modal dialog should return EndDialog's value, or -1 on failure, and should re-enable its owner afterwards. GetDlgItemInt should report translation failure through its flag. TrackPopupMenu should return the handler's id under TPM_RETURNCMD and post WM_COMMAND or WM_SYSCOMMAND otherwise. MessageBeep should hand the expected alias to the sound handler for each icon type. Finally, LoadMenuA should fail on a MENUEX template.